The runtime host fixes its save folder's root when it is constructed. If the host's save root is changed afterwards, reads, writes and snapshot cleanup still go to the old directory. Every save-folder file operation should follow the host's current save root, tests should still be able to swap the write system calls, and code outside the host needs a way to resolve a save-file name to its path.

Right now `RuntimeHost` keeps its own `SaveFolder save_folder_`. It is built from `save_root` in the constructor's initialiser list, and `set_save_io` passes the IO through to it. That means the root is stored twice, and nothing keeps the two copies in step. `save_root` is plain state on the host, so there is probably no single place I could hook to refresh `save_folder_` whenever it changes. A cleaner fix is to stop caching the folder at all. The host holds only a `std::shared_ptr<SaveIo>`, which defaults to the system IO, and `save_folder()` builds a `SaveFolder` from `save_root` and that pointer on each call. That is cheap: a path plus a shared pointer. For this to work, `SaveFolder`'s constructor has to take the IO, with the system one as the default. Its `set_io` goes away, and the function that makes the system IO becomes public as `system_save_io`.

The callers need to move to the accessor: `read_save_file`, `write_save_folder_file` (including the stale-snapshot `remove_all_cases`), and the slot view in `draw_system_screen`. I still need to check that `SlotViewCache::view` does not hold on to the folder reference past the call, because it now receives a temporary. Returning by value also means no caller can keep a stale reference. I'll add a free `resolve_save_path(host, name)` for outside code. Tests should cover three things: after `save_root` is reassigned, writes and resolution land under the new root; an IO installed with `set_save_io` still drives writes; and a failing IO still surfaces as a failed write.